When a save finds the register locked by another workstation, the program blocks for the whole lock wait. During that time the pointer stays ordinary, and the windows are not redrawn, so the "save?" box that was just answered leaves its picture on the form. The user cannot tell that the program is waiting rather than hung. The wait should show the busy pointer and keep the windows drawn while it lasts. Boxes that ask the user afterwards should appear with the ordinary pointer.

Today take_asking calls take_locks(files, RegisterLockWait) once per round. That single call blocks for the whole wait and never returns to the event loop, so nothing repaints and nothing signals that the program is busy. Only after it gives up does the busy box appear. The fix belongs in how the wait is spent, not in take_locks itself. I will split the wait into short looks: first a zero-timeout attempt, so that an uncontended lock costs nothing and shows nothing. After that, loop until a deadline computed from RegisterLockWait, calling take_locks with the smaller of the time left and 100 ms, and letting the host process events between calls.

The host side needs a scoped object, ShownWait. It calls shown_wait_begins in its constructor and shown_wait_ends in its destructor, so the pointer is restored on every way out, including exceptions. Its keep_drawn() runs do_events. Waits may nest, so the Qt host has to count begins and ends rather than toggle the pointer. It also must not put the busy pointer over a modal box; the Qt side still needs that work. Because ShownWait lives only inside the helper, the busy and takeover boxes in take_asking come after it has ended, and they show the ordinary pointer. Between looks this call holds no lock, so the existing rule holds: the box is shown only while no lock is held. That rule is still checked via locks_held().

The tests should cover the following. The override cursor is the wait cursor during a wait, even when one wait is nested inside another. It is not applied over a message box. It is gone after an exception. In the grid window test, the lock wait is lengthened so that a check partway through sees no modal box, the busy pointer, and paint events arriving. After the wait, the following boxes appear without the override cursor. The header comment on the lock rules should mention the busy pointer.